When the pictures folder is read-only, storing a picture should fail cleanly. It should leave nothing behind in the folder, no partial or temporary file, and each store call should return false. The refusal should be logged once, not on every attempt. Users who point the store at an unwritable folder need a clear single log line instead of a failure that repeats or spams the log.

A test already covers a folder that refuses writes: it expects the refusal to be logged once and a later "stored again" message when storing works. A folder that is read-only from the start is probably a different path. A temporary file or a partly written picture could be created, or fail to be cleaned up, before the final store. I want to pin down that nothing at all appears in the folder and that repeated failures log exactly one "cannot store pictures" line. I'll check how PictureStore::store writes (temp file then rename, or direct write) and make sure every failure branch removes whatever it created and goes through the same log-once flag.

For the test I use StoreFixture's settings() and make(). I drop the folder to owner_read | owner_exec and call store twice with gradient(32, 24) and kStamp, expecting false both times. Then I restore owner_all before listing the folder so namesIn can read it and TempDir can clean up. The logged vector must have size 1. Root ignores the permission bits, so the test skips when geteuid() is 0, which needs <unistd.h>.